When a book's file name is in GBK or Big5 rather than UTF-8, the reading window's header shows garbled text, because the name's raw bytes are drawn as if they were UTF-8. The header should show the name readably, decoded the same way the book's text is.

Today RenderPicture hands look_ to renderer_.Render unchanged, so look_.title reaches the renderer as raw path bytes. The renderer draws the title as UTF-8, so a file name stored in GBK or Big5 comes out garbled. I can't simply convert the title when it is set, though. Title() is the path as the file system holds it, and that string is the key for the reading position and the marks, so look_.title has to keep its raw bytes.

Instead I'll add TitleText(), which decodes the name with BookNameText, using bookEncoding_ and CodePage::Running() to choose the encoding. RenderPicture will then work on a copy of the PageLook whose title is set to that decoded text, and look_ itself stays untouched. A name that is already UTF-8 should pass through unchanged. It is worth a test that a GBK-named book and a Big5-named book both show readable headers, and that Title() still returns the original bytes. The header comment for Title() needs to say what it really holds. Other places that show a path to people, such as the file-information dialog, need the same decoding.